Custom dialogs and pop-up menus still open for real, so any code path that shows one cannot run in an automated test. Only the standard prompts (message boxes, file, text, colour and font choosers) can be intercepted and answered by a test. Tests also need the scripted prompts to behave more like real modal boxes. While a real prompt is open, sockets, network replies and timers keep being served, and the scripted ones answer instantly. Tests should be able to drive custom dialogs and menus, see what they offered, and reproduce that re-entrancy.

Right now the Prompts interface covers message boxes, file and text prompts, and the colour and font choosers. The real implementation forwards to the Qt static helpers. ScriptedPrompts records each call and answers from queued lists or defaults. Anything that calls QDialog::exec or QMenu::exec directly goes around this layer, so a test either blocks on a real window or cannot reach that branch. The fix is two more virtuals on Prompts: execDialog returns the dialog's result code and execMenu returns the chosen action or null. Callers that exec dialogs or menus themselves then need to route through prompts(). That means hunting down every such call site, which I still have to do.

For the scripted side I don't want a fixed answer for dialogs, because a custom dialog's meaning lives in its widgets. So a test queues a DialogScript, a function that gets the QDialog, finds widgets by object name, fills them and presses buttons. If the dialog is still open after the script runs, it is rejected. With no script left the answer is Rejected. The object name is recorded in dialogs so tests can assert which dialogs ran.

Menus take a QVariant answer. An int matches the action's data and a string matches the text with '&' stripped. The search recurses into submenus, skips separators and submenu actions themselves, and returns null for an invalid variant or when nothing is left. Each menu's entries are recorded as MenuEntry values: text, data, checked, enabled and depth. Separators record as "-", and depth goes up by one per submenu level. That lets a test check what was offered, including disabled and checked states. entryTexts flattens a recorded menu into strings, indenting submenu entries by two spaces per level, so asserting on a whole menu reads naturally. One edge case is that an int answer must not match an action's text, so the answer's type check comes first.

The other need is modality. A real modal box spins its own event loop, and bugs hide in what runs during that time: a reply lands, or a timer deletes the object that asked. So spinNestedLoop runs before answering when nestedLoopMs is zero or more, using a single-shot timer to quit a QEventLoop. If answerWhen is set instead, it processes events until the predicate holds, capped at 10 seconds so a broken test cannot hang forever. A negative nestedLoopMs with no predicate keeps today's instant answers, so existing tests are unaffected. It belongs in message and nextFileAnswer, and probably in every other prompt too.

Tests should pin down several things. A menu answer picks an action inside a submenu. A missing answer yields null. Recorded entries carry the right depth, checked and enabled flags. A dialog script that doesn't close the dialog ends up rejected. With answerWhen set, a queued timer or reply is processed before the prompt returns, and with the default setting nothing is processed.